The loop in Form2's constructor that wires up the ten option radio buttons is wrapped in a way that probably doesn't match the project's formatting. Tidy it so formatting checks stay clean alongside the UI keyboard and accessibility work, without changing behaviour.

Today the constructor builds the form, then loops over a braced list of the ten radio buttons: Option9, Option10, Option7, Option8, then Option1 through Option6. It calls makeActionsClick on each, then draws the pictures and connects the handlers. The only issue is where the list breaks between its two lines. I'm moving Option2 from the first line to the second, probably to match what the formatter produces. Nothing else in the loop changes.

The order matters. It is unusual, and it may tie into how clicks or focus are wired, so I keep every element in the same position and change only the whitespace. I'm not re-sorting the list or turning the loop into a helper, because either could change behaviour in a pass meant only for formatting. No test should change because of this edit. The picker's accessible-name and Tab-focus checks belong to a separate piece of work.